Installing the server schema with --install-schema runs only the first three bundled PostgreSQL scripts. Migration scripts numbered 04 and up are never applied. As a result, a new server misses them, and re-running the install does not bring an existing server's schema up to date. Every bundled script should run, in order.

Today installServerSchema loops over a hard-coded list of three names (01-schema.sql, 02-procedures.sql, 03-seed.sql) under :/server/postgresql and applies each inside one Transaction. The embedded side now lists its bundled scripts by directory, so migrations from 04 on get picked up. The server side would silently skip them. The server is never upgraded by the program itself, since its schema belongs to the administrator. So the install command is the only path that brings a server forward, and it has to cover every script.

I'll read the resource directory with QDir, filter on *.sql, and sort by name so the numeric prefixes fix the order. I'm not keeping a second list, because that would drift every time a migration is added. This only works if every script is safe to run again over an installed schema. 01 to 03 presumably already are. Each migration must be written the same way, and I still need to check that. A test should confirm that the scripts found start with the three base files, and probably that running the install twice succeeds.